Several parts of the main window fall short. Cancelling the Open dialog empties the molecule and matrix lists when "clear previous" is on, so a user who only looked loses work. The Open filters show cryptic bracket patterns, .hin is missing from the molecule filter, and there is no "All files" choice. With many text windows, the Window menu runs off the screen and the last ones cannot be reached. On exit the user is asked about each edited window in turn and then about exiting, while unsaved results go unmentioned. Reading molecule files also needs to stay responsive and report bad records.

Today OpenItemClick calls PrepareOpen before the dialog appears. With ClearPrevious on, that empties both stores whether or not the user picks anything, which is exactly what the existing test records: a cancelled second Open leaves both lists empty. I drop that call. From now on only chosen files should replace the lists. That clearing probably belongs in OpenFiles, which now also takes a background reader built with ReadInBackground from progress_ and readWork_, plus a ShowDetails callback. I still need to check that OpenFiles clears the stores only when it has files. DropFiles and a new OpenCommandLine get the same reader and callback, so a missing command-line file is reported instead of silently skipped. DetailsWindow returns a lambda that opens a text window under the caption it is given and fills it line by line. The loader uses it for the per-file list of unread records.

The Open filters match extensions in any letter case through bracket classes. Qt shows those classes verbatim, which reads badly. I give each filter a plain name that contains its own pattern list, followed by the real bracketed patterns. With filter details hidden, the user then sees "HyperChem files (*.hin)", "Matrices files (*.M)", and a molecule filter that now includes .hin, while matching still ignores case. A final "All files (*)" entry follows. The first two filters keep their place, as the existing comment asks.

The Window menu currently adds one entry for every subwindow, so a long list runs past the bottom of the screen. I cap the entries at WindowsOnScreen(). That function takes the screen's available height, or 600 when there is no screen, and divides it by an entry height. The entry height is the larger of the first action's geometry height and the font height plus 4, and I subtract 5 for the menu's own items, with a floor of 1. When windows are left out, a "more windows" action opens a QInputDialog that lists every caption in list-view mode with the active window preselected, and activates whichever one is chosen. Captions carry a leading index, so a duplicate title still maps back to the right window through indexOf. WindowsOnScreen is public because another command should ask before it opens more windows than the menu can list. The caption lookup moves into WindowCaption so the menu and the chooser share it. The new message strings kMoreWindows, kWindowChoiceCaption and kWindowChoiceLabel have to be added to Messages.

Shutdown now walks the windows in reverse and calls QueryClose on each, then asks the exit question on top. That can mean many dialogs in a row, and results that were never saved are not raised at all. Instead, I collect every window whose HasUnsavedText is true. If there are none, the plain Yes/No exit question stays. Otherwise I ask a single Yes/No/Cancel question built by UnsavedAtExitQuestion from their captions. Yes saves each window and stops the shutdown as soon as one save fails. No discards and closes. Cancel, or any other answer, keeps the app open. HasUnsavedText has to count unsaved results as well as edited text, and that still needs a check on the child side.

Dialog placement gets a DialogPlacement object owned by the main window. The constructor creates it with new and does not keep the pointer, so I need to confirm that its ownership is tied to the window.

Tests should cover several points. A cancelled Open keeps both lists whether ClearPrevious is on or off. A chosen file replaces the lists only when ClearPrevious is on. The combo box of a non-native dialog shows exactly the four filter names. The Window menu ends in the "more windows" item once windows outnumber WindowsOnScreen, and the chooser activates the picked window. Exit asks a single question, saving on Yes and staying open on Cancel.